The clock tests still use the old test-helper namespace and CamelCase test names. The other process tests are moving to a renamed helper namespace and to snake_case test names. This file should follow them, so that it builds against the renamed helpers and reads the same way as its neighbours. What each test checks stays as it is.

This file imports ProgramCopy from the old `test` namespace. It names its cases NeverDecreasesAcrossProcesses, NeverDecreasesWithinAProcess and, for the parameterized CounterToNs suite, ScalesSecondsAndRemainderApart. The related region and wake tests now take ProgramCopy from `testing`, drop `test::Link`, and use snake_case names. If the helpers really moved out of `test`, this file probably no longer compiles until its using-declaration follows them.

The fix is to point the using-declaration at `testing::ProgramCopy` and rename the three tests to snake_case. Suite names like Clock and CounterToNs stay as they are. Unlike the region tests, these tests make no shared regions, so there is no reason to make them fixtures deriving from RegionTest. Plain TEST and TEST_P stay. One risk: inside `vorn`, the unqualified `testing` could be confused with gtest's `::testing`, which is why TestWithParam stays fully qualified. I should check that the lookup resolves to the project's own namespace. Any CI filter or script that names these tests by their old names needs updating. The test bodies do not change, so the existing assertions remain the check.